When a user selects a whole line that sits beside a table and types over it, the typing can land somewhere other than that line. This happens with the first words above a table, or the last words below it, and also when Delete or Backspace removes the selection first. The typed text should stay on the line it replaced. The table should stay untouched. No stray line break should be left behind in the result.

Today insert_typed_text calls remove_range directly when the selection is not empty, so it skips the line-holding that remove_selection does for Delete and cut. Even remove_selection only acts when the nearest splits_on_enter block shows nothing. Take "Intro" in a body or div that goes straight on into a table: removing it leaves the caret in that block with nothing but the table after it. The block still shows the table, so nothing holds the line, and the caret probably drifts into the table's caption. After the table, break_holding_line_at only counts a preceding BR as a line boundary, not a preceding block element, so a held line after a table is not recognised either.

I'll move remove_selection above insert_typed_text and have typing go through it. When the block isn't empty, I'll add a step that inserts a BR at the caret and keeps the caret before it. That step runs only when the caret sits at an element offset of zero in a block and the next visible sibling is a block. Whatever is visible before the caret must be a BR or a block, or there must be nothing before it. I'll also widen break_holding_line_at to accept a preceding block, so typing drops that temporary BR and leaves none behind. The test runs the samples before and after the table, bare and inside a div, typed over directly and after Delete and after Backspace. It checks that the X lands beside the table, the table markup is intact, and no BR remains.